In database mode, when the server does not answer the final COMMIT of a stock booking, the program treats the booking as not done. It throws away the booking record and reports that nothing was booked. The COMMIT may still have gone through, though. The stock could then be booked while the order still shows it unbooked, and booking again would count it twice. Such a case needs settling with the database: finish, discard, or keep holding the order until the database can say which.

In a batch, an order that is held back must count as an error of the run, reported once, not as a passing notice.

Today `RunStockBooking` opens the write transaction, refreshes the master tables and books the stock. Only at the very end, right before `transaction.Commit`, does it write the booking's ID with `RecordBookingId(journal.id, journal.orderFile, ...)`. Any failure in that pair is handled the same way: `record.Remove`, then `nothingBooked`. That is correct when the ID insert fails. It is wrong when the COMMIT itself returns an error. A lost connection at that moment can hide a commit the server already took. Deleting the local record then throws away the one piece of evidence the program has, and the in-memory order goes back to unbooked over stock that is booked.

The ID row also arrives too late. It is written at the end of the transaction, so for most of the booking another client looking for that ID finds nothing. It could judge the booking undone while it may still commit. I will write the row first. That means `PrepareBookingTable` before `Begin`, then a `RecordBookingId(row, ...)` taking a `DatabaseBooking` right after `Begin`, built with id, order file and kind. The transaction then holds that row until it ends. At the end, `CompleteBookingId` fills in what the order becomes: `orderBeforeHash`, `orderAfter` and `resultAfter`, copied from the journal. The row then carries enough to rebuild a damaged record later. The journal takes its id and order file from `row` so the two cannot drift apart.

When the COMMIT fails I ask the database instead of guessing, through `DecideDatabaseBooking(row.id, row.orderFile, row.kind, nullptr, &reason)`. There are three outcomes. NotHappened keeps today's path: remove the record and report nothing booked. Happened falls through to the normal finishing steps. CannotKnow is the new case. I considered always keeping the record on a COMMIT error, but that holds orders needlessly whenever the database can in fact answer. Assuming success would risk booking twice. Asking first is the only choice that is right in every case.

For CannotKnow the record must stay on disk, so I call `record.Release()` rather than `Remove`. The in-memory state also has to be put back, because the tables and order in memory already show the booking. I reload the master tables, restore `result` and `OrderModified`, and call `setBooked(unbook)` to undo the earlier `setBooked(!unbook)`. The function then returns false. A new `tellCommitUnknown` explains this with the database error, the reason it could not decide, and the order's file name. It also says the order will not be booked or unbooked until the database can answer, and then the booking is finished or dropped, never done twice. It goes through `tellBookingProblem`, so batch and interactive runs each get their usual channel.

Notes for records that block the current order are now told through `tellHeld` instead of `tellNote`. In a batch that becomes `ReportOrderError` with a fixed heading, skipped when `BatchErrors` already contains the text, so each one is reported once. Outside a batch it stays a notice through `RecoveryNoticeSink`. This applies at both places where `blocked` is reported. Other parts move with this and probably need a look. Recovery of damaged records has to use the same decision and the fuller row. The lock wait used while writing the row must be able to report who is holding things up.

Tests should simulate a COMMIT error under each of the three answers. NotHappened: the record is gone and nothing is booked. Happened: the booking completes normally. CannotKnow: the record stays, the order and tables in memory are back to their earlier state, the message names the order file, and a repeat booking of that order is held. A batch run should report a held order as one run error, even when the same note comes up twice.